When the filter wheel gives up a move, it reports an error and then shows its previous slot again. A running sequence waiting for that filter either waits forever or never hears why it stopped. The run should end for that row and give the wheel's own words as the reason.

Today the filter wheel controller sets `isMoving` when a filter is chosen. It clears the popup until the wheel reports a slot. Error messages from the driver or the device (`driverNotificationMessage`, `deviceNotificationErrorMessage`) only go to the status controller. So when a move fails, the sequencer's `wheelState` sees the wheel still connected, with a popup that never shows the requested filter. It can only answer Moving or Lost, and the wait loop keeps waiting. A wheel that falls back to its last slot looks exactly like a slow one.

I'll have the controller remember any message that arrives while `isMoving` is set, and clear it on each new `filterSelected`. That way a stale failure cannot end the next move. Catching both message paths matters because the words could come from either. The sequencer then needs a Failed state. It should take the stored text as the row's reason and end the row the way Lost does. A test with a wheel that refuses a move should see the run end, no files written, an unavailable status, and the wheel's message in the final failure line.